Each running session produces one "session:tick" event per second, and each one takes its own slot in the event queue. Once the number of running sessions is larger than the queue capacity, some ticks are dropped even when the listener keeps up, so the queue ends up limiting how many sessions can be served. On top of that, every dropped event writes its own warning, which floods the log. The queue should only absorb a slow listener. Every session's tick should arrive whenever the listener keeps up, and drop warnings should be rate-limited and report how many events were dropped.

Right now Tick builds one SessionEvent per running session, with a tick_mac and an optional TickPayload, and hands them over under qmu_. It accepts only as many as the remaining room below event_queue_capacity allows. The rest are counted in dropped_, and each one logs its own warning. So a table with more sessions than the queue capacity always loses ticks, even with a fast pump. My plan is to make the whole tick a single queue entry. SessionEvent gets a vector of TickItem (mac plus the three numbers). Tick queues that vector as one entry if there is room. If there is no room, it drops the whole batch and counts every event in it. When the queue is closed, nothing is queued and nothing is dropped, as before. DrainEvents expands the batch into individual session:tick JSON calls outside the lock, in table order, and uses the same try/catch wrapper as for plain events. A plain event is recognized by an empty ticks vector.

For the log flood, I'll add NoteDropped. It adds n to dropped_, keeps a count of drops not yet reported under its own drop_mu_, and warns at most once a minute using clock_.SteadyNow(). Each warning includes a "dropped" count. EmitLocked and Tick both go through it. The tests should cover three things: one warning with dropped=1 for the first drop; after advancing the fake clock by 60s, a second line that reports the accumulated count; and 300 sessions over three ticks with every tick delivered, nothing dropped, and no warning.